When the view shows a page whose body has a great many short settled lines, such as a megabyte of stray end tags, the shown page gets a marker comment at every settled point. That means one comment per line, and the engine has to read every one of them, which makes loading and in-place updates of such pages needlessly heavy. Marks should stand at least a few hundred characters apart. The last settled point must still keep its mark, so that bringing the page up to date in place keeps working.

Today `loading` stores every settled point that `OpenElements::read` reports from the document start in `m_settled`, and hands all of them to `marked`. `continuation` does the same with the settled points of the rest after the edit point: it marks each one and appends each, shifted by `from`, to the continuation's settled list. So the number of marks grows with the number of settled lines and has no floor on their spacing. A body of thousands of `</b>` lines produces thousands of comments.

I will thin the points before they are marked or stored. A small helper walks the points and keeps one only if it lies at least 256 characters past the last kept point, or if it is the final point. Starting from minus the spacing means the first point is always kept. Keeping the last point matters because the body's end is where an update in place resumes. The thinned list is also exactly what gets recorded as settled. That keeps `m_settled` consistent with the marks really present in the page, so `continuation` only looks for points that have a mark. In the continuation, the rest's start is settled and keeps the mark it replaces, so the thinning there also starts from minus the spacing. I prefer thinning at this point to changing `OpenElements::read`, because what counts as settled stays a parsing fact. Spacing is only a display concern.

The header comment should now say that marks stand apart and that the last settled point always has one. The old per-line count test no longer holds. Its replacement should load two thousand stray end tags and check that there are at least two marks and at most about one per 256 characters, plus a little slack.